Charts read from .xls workbooks ignore where the file puts their parts. Every chart is laid out automatically, so a chart whose plot area was resized, whose legend was dragged to a new spot, or whose title was moved by hand comes out looking different from how the workbook shows it. The stored placements should be honoured when they can be trusted: the plot area, the legend's box, and titles moved by hand. When a placement is missing, unlikely, or cannot apply (for example a 3-D chart that this engine draws flat), the automatic layout should be used. Damaged records must still never fail the load.

Right now the reader keeps only a little of each TEXT record. It creates a PendingText, marks it as the default format when the record before it was DefaultText, skips 30 bytes, and reads one word to decide whether the text is turned. The text's box is never kept. The reader also has no cases for POSITION, the newer plot-layout record, SHEETPROPERTIES or 3-D records. As a result the chart only ever gets the automatic layout, and the legend's stored corner and size are not kept either.

I can't turn each record into a placement as I read it. A POSITION record's meaning depends on its block, whether that is the primary axes' parent or a text, and on its corner and size modes. The newer PLOTLAYOUT repeats the older position values, and I should trust it only when those match. SHEETPROPERTIES carries the flag saying whether the plot area really lies where its position says. So I store the raw pieces on the reader: the sheet-properties word, the legend's units, a StoredPosition for the axes, the layout's manual flag, its box and its inner flag, and the text's box plus whether it was moved. placePlot and placeLegend then resolve these once the whole chart is read. readText, readPosition and readPlotLayout take those records apart, so readRecord stays a plain dispatcher.

Some cases need care. Rectangles are converted to chart shares only if they lie on the chart, within a small overhang, and are not too small. Too small means below 0.05 of the chart for a plot area. The 3-D flag is set only when the record sits inside ChartFormat; a stored plot area probably fits the 3-D drawing and not our flat one. Inner and outer layouts differ: an inner box names the plot itself, so the painter needs a way to get from the plot back to the box around it. placeAxes needs the whole chart so that moved titles land in the right place. Tests should cover a manual plot area, a stored position the layout disagrees with, a moved title, a 3-D chart falling back to the automatic layout, and truncated POSITION and PLOTLAYOUT records that load with only a warning.